The map's scale ruler labels its length in a way that clashes with everything else on screen. It writes "1,5km" with a comma as the decimal point and no space, and its unit words "m" and "km" are fixed in the code. Every other distance in the English skin reads like "1.5 km", and a translated skin's message table can't change the ruler's units. The ruler label should use a dot and a space, and take its unit words from the loaded messages. When no message is available, it should still show plain "m"/"km".

Right now KVScale::labelText is static and takes only the metre count. It builds a narrow string with Core::format: "%dm" below 1000, "%d,%dkm" when there's a hundreds digit, "%dkm" otherwise. It caps the result at 100 characters and widens it with utf8ToWide. The comma and the missing space are what make it read wrong next to the other distances. Because the units are string literals, a skin has no way to translate them.

I'll give labelText a second parameter, a const Core::MessageTable pointer. KVScale's constructor will take the same pointer and store it in m_messages, and tick will pass it through. A small lambda looks up "meter" and "kilo_meter" and falls back to u"m"/u"km" when the table is null or the entry is empty. That fallback keeps labelText a pure static function that tests can call directly, including with nullptr. Since the unit words are already UTF-16, I'll format with the u16 overload of Core::format and drop the utf8ToWide step. The 100-character truncation now counts UTF-16 units, which is fine.

Every place that constructs KVScale now has to pass the message table. I still need to look at where the screen builds the ruler. The layout keeps its existing branches: "%d %s" below 1000, "%d.%d %s" when there's a hundreds digit, "%d %s" for whole kilometres. The tests should check the new form across the existing cases: "0 m", "700 m", "1.5 km", "2 km", "1000 km". They should run each case both with the shipped messages.xml and with nullptr, so the shipped text and the fallback agree. They should also load a table with Cyrillic "м"/"км" to prove the words come from the messages. The widget test that reads the label should now expect "200 m".